Pages can only come out turned the way a viewer shows the PDF. Users who want pages turned further, such as scans that read sideways, have to turn every output file by hand afterwards. The converter should accept a clockwise quarter turn of 90, 180 or 270 degrees with every method and output form. A request it cannot honour, such as turning a kept JPEG, should be refused with a clear message before anything runs.

This file holds the choice parsers and the table of conflicts between choices. A JPEG page is kept exactly as the renderer wrote it, and the table already refuses a depth for it. A turn has the same limit, because a kept file is never decoded. So I add one more conflict entry: when the format is JPEG and the turn is not zero, the run is refused with "a JPEG page is kept as the renderer wrote it, so it cannot be turned". I also need a text parser beside ResolutionFromText. It accepts only "0", "90", "180" and "270" and returns nullopt for anything else, such as "45". The command line then refuses that value with exit status 2.

The rest goes elsewhere. OutputChoices gets a turn field. A turned page cannot be streamed, read row by row, or kept as a renderer bitmap, so the writer reads it whole and turns it. The usage text and the option parsing learn --rotate. A test should check, for each method, that width, height and the dark quarter match the PDF's own turn plus ours. It should also pin the JPEG refusal and the message for an odd angle.